The sound player keeps its loaded samples as raw pointers and has to free them by hand in `stopSound`. Its mute flag sits by itself as a file-level global, apart from the rest of the sound state. Other modules (the input keys, the clock, the lost-display handler, the connection guard) are being gathered the same way. Each one's process-wide state should live in one place, with a note on why it must be process-wide. Samples should be freed by ownership instead of a manual loop. Behaviour has to stay the same: the same sounds play, mute works as before, and a failed load is still reported once.

Today `SoundState` holds a map from name to `SAMPLE*`. `sampleOf` caches each load in that map, storing a null pointer when `load_sample` fails so the file problem is reported only once. `stopSound` walks the map and calls `destroy_sample` on every non-null entry before clearing it. The mute flag is a separate namespace-level `std::atomic<bool> muted`. `applyMute`, `playSound`, `isMuted` and `toggleMute` read it directly, and `toggleMute` then reaches into `state()` to check `installed`. None of this is wrong as such, but the freeing is manual and easy to forget on a new path, and the mute flag is cut off from the state it belongs with.

I plan to store a `SampleHandle` in the map, an owning wrapper included from platform. That turns `s.loaded.clear()` into the whole cleanup, and the explicit destroy loop goes away. I'm assuming the handle destroys its sample on destruction, is move-only, tests as false when empty and exposes `get()`. I should confirm that against its header. `sampleOf` then wraps the result of `load_sample`, reports on an empty handle, and returns the raw pointer of the stored entry via `emplace(...).first->second.get()`. I must not call `get()` on the moved-from local. The map still keeps empty handles for failed names, so a second request for a missing file returns null quietly, as it does now. `music` stays a raw pointer: it borrows one of the map's samples, and `stopSound` already stops it and nulls it before clearing the map. I'll say so in a comment.

The mute flag moves into `SoundState` as an atomic, and `applyMute` takes the state. I could have passed a context object in instead of keeping a function-local static. But the mute key arrives through the graphics library's keyboard callback, `onKeyEvent`, which carries no context. The play calls also come from screens, the race and the interpreter. So the state stays process-wide, and I'll write that reason next to `state()`, the same way the clock, input and lost-display code get a "Process-wide:" note. Mute is never reset by `stopSound`, so the comment should say it lasts for the process, which is true today as well.

Ordering in `stopSound` still matters. The samples are destroyed when the map clears, which stays before `remove_sound`, as the destroy loop was. `toggleMute` keeps its compare-exchange loop, which is safe from the keyboard thread since it takes no lock, and now reads `installed` from the same reference. It is worth checking that nothing else in the file refers to the old global `muted`.

Tests should pin down a few things. A missing sound is reported once across repeated `playSound` calls. Stop followed by start reloads samples without a double free. `isMuted` flips with `toggleMute` whether or not sound is installed. A muted `playSound` still reports to the tap but plays nothing.